The list of words that make up the phrase vocabulary is built in two places: once by PhraseVocabulary and again by the PhraseIndex constructor. Both walk the dictionary entries and, when frequent words are wanted, the word counts, with the same rules for which words qualify and how each one is coded. Keeping two copies invites drift: a change to the minimum count, the length rule or the capitalisation in one place silently leaves the other behind. Both should draw on a single definition of the vocabulary, and their output should stay exactly as it is now.

Today PhraseVocabulary and the PhraseIndex constructor each have their own loop. Each skips item 0 of dictionaryEntries.Items(), takes EntryWord of every later item, and adds it with EntryCode and AnsiUpperCase. Then, if frequentWords is FrequentWords::kAdd, each walks frequencies.Counts() and adds every word whose count is at least kVocabularyMinCount and whose size is at least 2, coded by SpellableCode. The two callers differ only in what their add lambda does. PhraseVocabulary drops empty codes, works out a commonness weight and pushes a PhraseWord. PhraseIndex appends text and code to a packed store. The duplication is the only real problem.

I will move the walk into a template in an anonymous namespace. It takes the add callable and calls add(code, text) for each candidate. I am choosing a template callable over a std::function parameter or over building an intermediate vector of pairs. The index constructor deliberately packs everything into one string store, so an extra vector of strings would undo that. A template keeps each lambda inlined with no allocation per call. Returning PhraseVocabulary's vector and letting PhraseIndex use it is also tempting, but it would make the index pay for the weights, the sort and the extra words it never uses.

Ordering and filtering must stay as they are. The shared walk passes an empty code straight through to add, just as the old loops did, so each caller keeps its own handling of empty codes. PhraseVocabulary still returns early on them. Whatever the index's add does with them stays where it is. The extraWords loop, which only PhraseVocabulary has, stays in PhraseVocabulary after the shared walk. The sort and the deduplication that follow it are unchanged. Items 0 is still skipped.

The reserve calls depend on items.size(), which now lives inside the helper, so each caller reserves from dictionaryEntries.Items().size() directly. PhraseVocabulary keeps its extra frequencies.Size() / 2 when kAdd is set. The index keeps its size and size * 16 reservations. The helper's comment should state its contract: dictionary words in capitals first, then, with kAdd, frequent words, and an empty code for a word that cannot stand as a group.

A test should pin down that both outputs are unchanged. That means checking PhraseVocabulary with kAdd and without it, confirming that a frequent word below kVocabularyMinCount, or a single-character one, is left out. It also means checking that an index built from the same entries still finds both dictionary words and frequent words. It would also help to check that both callers see the same set of words from one dictionary, since that agreement is the point of the work.